Loading a very large compiled program into the VM takes too long. The constructor walks every instruction once to copy it into the VM's op array, giving the source arrays' pages back as it goes, and decoding then walks the whole array a second time. Several fusion passes also spend more per instruction than they need to. I want a large program to load noticeably faster while decoding and fusion produce exactly the ops they do now, and the source copy's memory is still returned in steps during loading. Re-decoding an already loaded program must keep working.

Right now the constructor fills `code_` from the `opcodes` and `operands` arrays, one `Op` per instruction. It calls `sysmem::release_unused_pages` on both arrays every `kStep` (1 << 18) instructions and appends the end slot. Then `decode()` visits every op again: it saves `source` and `a`, resets the op to `Op{}`, and decodes the rest. For a huge program that is two full passes over memory where one would do. The first pass only copies two fields that the second pass immediately reads back.

I'll have `decode` take the two source arrays and do both jobs in one loop. If `code_` is empty this is the first decode: it reserves n + 1, reads the opcode and operand from the arrays, builds the op locally and `push_back`s it. Page release moves into this loop with the same step and the same byte counts, 4 per operand and 1 per opcode. If `code_` is already filled, this is a re-decode: the source comes from `code_[pc]` and the finished op is written back in place. Keeping both paths in one function is better than keeping the copy loop and trimming `decode`, because the copy loop's only purpose is to stage data that `decode` reads once.

One place looks ahead. The in-place store check inspects instruction pc + 1, and on a first decode that entry is not in `code_` yet, so the lookahead has to read the arrays too. Release never reaches pc + 1: the released range ends exclusively at pc + 1 and only whole pages go back, so the next opcode and operand are still readable. At the end, the first decode appends the end slot, and both paths then reset `code_[n]` and mark it `End`. In the constructor the old copy loop and the trailing `decode()` call collapse into a single `decode(opcodes, operands)`. Other callers of `decode` and its declaration still need a look.

Fusion gets cheaper too. `test_against` now rejects at once unless the first op is a plain `LoadVar`, before measuring any leaves. In `bits_expr` the long chain of comparisons becomes a static table that classifies each plain op as a stop, a possible member, or a bit-string op. The scan that finds `next_stop` also records the first bit-string op, and a sentinel of all ones means "none". That sentinel is never below pc and is always at least `next_stop`, so the existing `next_bits >= next_stop` rejection still holds. The table treats everything up to `PushDint` as a member, just as the old `p > PushDint` test did. In `with_constant`, a lone `PushInt` or `PushDint` now supplies its operand directly, with `PushInt` sign-extended from 16 bits, instead of going through `constant()`. I exclude a following `Neg` or `Builtin`, probably because `constant()` would fold those in and report a length other than 1, and I want results identical to before. I also exclude real-valued forms.

Tests need to show that the ops after decode and fuse match for a program longer than 1 << 18 instructions, including an index-then-`StoreVar` pair that straddles a release boundary. Re-decoding a loaded program must give the same ops. `bits_expr` must behave the same with and without a bit-string op before the store. A negative `PushInt` constant must land in `head_k` correctly, and `PushInt` followed by `Neg` must still go the old way.